Listing named streams for an NTFS record costs more than it should, and this runs for every file in a directory listing. Each record gets scanned once to find an attribute list and again to gather named $DATA streams. I want a single pass per record, with the returned streams unchanged.

Today `NamedStreams` first calls `FindAttribute(base, kAttributeList)`. When the record has no attribute list, it then runs `ForEachAttribute` over the same record to collect named `kData` attributes that start at VCN 0 (`FirstVcn() == 0`). So the common case walks the record twice, which adds up when listing large directories. I'll fold both jobs into one `ForEachAttribute` pass. Each named $DATA is added as it is met, and the walk stops early by returning false when a `kAttributeList` appears. An `AttributeView` filled from inside the lambda records whether a list was found.

The subtle case is a record that has an attribute list placed after some named $DATA attributes. Those entries were collected before the walk stopped, but the list is authoritative and names them all. So I clear `streams` before reading the list, which avoids duplicates and partial results. The `add` helper already dedupes by name. The code also relies on `AttributeView` being default-constructible and testable as a boolean, which the existing `if (!list)` suggests. Tests should cover three cases: a record without a list that has several named streams, a record with a list, and a record with a list whose base record also holds a named $DATA. The last one should return each stream exactly once.